Labelling an entity that already carries another, non-label attribute ahead of its label must still end with exactly one label holding the latest number. Repeated labelling must not stack extra labels or disturb the other attribute, which should stay first and unchanged. Entities arriving with foreign attributes are common, and duplicate or lost labels break what later reads them.

The existing tests cover an entity whose only attributes are its labels: labelling again renumbers that one label, and relabelling a line does not throw. None covers a holder whose first attribute is something else. If the lookup for an existing label stops at, or assumes, the first attribute the holder enumerates, it could miss the label behind it and add another. It could also overwrite the foreign attribute. I still need to look at how LabelEntity walks the holder's attributes. What I want is a walk over everything EnumAllAttributes yields that passes over anything that is not a label and reuses the first label it finds.

The test builds an OVEdge, adds an OVGeoLine3 as a plain attribute, then labels the edge three times, with 4, 7 and 8. The first call has no label to find and must add one after the foreign attribute. The next two must find it behind that attribute and renumber it. LabelsOf should then give just 8. Draining all attributes should give two items, with the geo line still first and the same object. That pins down that the label is found rather than added again, and that the unrelated attribute is neither replaced nor moved.